The bytecode runner's most common instructions pay for cases that almost never happen. Every set-word start and end tests whether it is really a set-path. Every call end tests for method refinements. The quick `x: x + n` assignment carries the quiet-object-field variant inline, with its extra lookups and field marking. These checks sit on the hottest paths of the dispatch loop. I want plain set-words, plain calls and local or global stepping to run without those tests. Set-paths, refined method calls and field stepping must still behave exactly as they do now, including falling back to the interpreter.

Right now `op_kSetBegin` branches on `pc->cell.is(TYPE_SET_PATH)` to choose between `open_set_path_frame()` and `stack::mark`. `op_kSetEnd` repeats the test and, for a path, calls `assign_path` and `go_on` before it gets to the ordinary store. `op_kCallEnd` checks `code_flags::kRefinedEnd` on every call and runs `refine_frame` from `word_slot` when it is set, and can exit or fall back from there. `op_kQuickAssignment` picks its target from three accesses, `kLookup` among them, which calls `quiet_field`, and after the store it checks for `kLookup` again to run `mark_field_set`. The compiler's `steps` accepts `kLookup` and compares word cells by `data1`/`data3`/`index_of`, so that case is woven into the local and global test too.

All of these are rare shapes, but the compiler already knows them when it emits code. So the cheapest fix is to give them their own codes and let dispatch do the branching. I'm adding `kSetPathBegin`/`kSetPathEnd` for set-paths and a `kRefinements` instruction that sits just before the `kCallEnd` of a refined method call. That strips the checks out of `kSetBegin`, `kSetEnd` and `kCallEnd` entirely. For field stepping a new opcode would be overkill, because it shares the kQuickAssignment shape and its fall-through. Instead I give it its own flag, `kStepsField`, and move the work into an always-inlined `step_field` helper. That helper returns `kNotShortcut` when it does nothing, so the runner just tests `is(TYPE_VALUE)` and carries on the normal way. The `kSteps` path then only resolves global or local targets. The new flag can take bit 0x4000, since `kRefinedEnd` goes away and was only ever read on kCallEnd.

I have to be careful with details. `kSetPathEnd` stores through `set.name`, which `kSetPathBegin` sets from `pc->cell`, so it is the same cell the old code used. `set_path` in the compiler must stop setting `Access::kLookup` and must emit the new pair. `kRefinements` reads the call's record as `record_top[-1]`. That only holds if it runs after the plain arguments and before `kCallEnd` with nothing else pushed. It also compares the refined end against its own `pc->end` rather than `record->end`, so the compiler has to put the call's end there, and the refinement start in `index`. The compiler side that emits `kRefinements` and drops `kRefinedEnd` still needs a look to make sure all of that lines up. After a successful `kRefinements`, `kCallEnd` must see the frame laid out whole, the same as before.

For `step_field` the guard order matters. It must return early with nothing written when the field is missing, when the field or step is not an integer, when the operator word no longer holds the compiled identity, or when the add or subtract overflows. Only after all that does it write the field and call `mark_field_set`. The stack-bound checks stay on the caller's side, before the helper runs.

Other places have to move with this. The dispatch table needs its new labels in enum order, between `kSetEnd` and `kLeave`, and the `static_assert` will catch a count mismatch. The disassembler needs names for the three codes, a `steps-field` flag, the `after` target and cell display for `kSetPathBegin`, and must drop the refinements field it printed on kCallEnd.

Tests should cover several things. Set-path assignment to objects, blocks and maps should give the same results and stack effects as before. Refined method calls like `acct/withdraw/fee x 1` should work, both where the refinement arguments end where compiled and where they end elsewhere, which falls back, and with an exit inside one. Field stepping should be checked with integers, with a non-integer field, on overflow, and with the `+` word rebound, and in each case the field must be marked only when it was really stepped. Finally, the disassembly should show the new instruction names.